Text drawn on the canvas goes straight through Qt's painter, so glyph pixels come out as blended, antialiased colours and skip the canvas's own pixel-setting path. Text should set crisp pixels in exactly the font colour, treated the same way as the canvas's other drawing, and repeated text should stay cheap.

Today `TextOut` fills the background when the brush is solid, then sets the font and pen on the shared `QPainter` and calls `drawStaticText` with a cached `QStaticText`. Qt composites the glyphs itself with SourceOver, so edge pixels are probably partial blends. Whatever `Begin` and `Span` do for the other primitives, which probably includes clipping and pen handling, never applies to text. I'll keep Qt for glyph layout and rasterisation only. I render each text once, with antialiasing and text antialiasing off, into a transparent premultiplied image. Then I turn every non-zero-alpha pixel into horizontal runs. I cache those runs instead of the `QStaticText`, under the same text, font and height key. `TextOut` then replays the runs through `Span` with the solid font colour.

Glyphs can overhang their advance and cell on any side. So the image gets a margin of the extent's height, at least 1, on every edge, and run coordinates may go negative. The solid brush fill can stay on the painter. If `Begin` fails, none of the runs are drawn. A test should check that text pixels are exactly the font colour with no intermediate shades. It should also cover overhanging glyphs on the left and right, and that a cached second draw matches the first.